Error messages that quote text from the wire can split a multi-byte UTF-8 character. The old code cut every quote at a fixed byte count. A message built from such a quote is no longer valid UTF-8 and may be rejected or garbled downstream. Long quotes should stay short but end on a character boundary.

Quoted wraps wire text in single quotes for DecodeError messages. It keeps at most the first 40 bytes, using s.substr(0, kShown), and adds "..." when the input is longer. It counts bytes, not characters. In a key like 39 'x' followed by "ç", the two-byte 'ç' straddles byte 40, so the quote ends on a lone lead byte. The whole message is then invalid UTF-8.

To fix it, I keep the short path when the text fits in 40 bytes. For longer text I look at the byte at position kShown, the first one to be dropped. While it is a continuation byte (top bits 10), I step the cut back one byte. That lands the cut at the start of a character, and everything before it stays whole. The loop stops at 0, so a cut can never go negative.

Malformed input is out of scope. I don't try to validate it, just avoid making it worse. The test should use 39 'x', then "çç", then filler, and expect exactly the 39 x's followed by "...'".